When an aircraft arrives and parks at its stand, the logic that decides whether it is leaving still uses distance readings from its approach. The departure check should start fresh from the parked position, so an arriving aircraft is not mistaken for one moving away.

In lf_arriveAtStand the aircraft is marked stationary, its ground speed is zeroed and parkedSince is set, but standFirstDistance and standMovesAway are not touched. Those two fields probably track the first distance from the stand and a count of reports moving away from it. Anything they hold from the approach then carries into the parked phase. Reports during taxi-in could already have built up the away count, or set a reference distance far from where the aircraft actually stops. Either way, departure detection would measure from the wrong place.

The fix is to reset both at the moment of arrival, next to parkedSince. I set standFirstDistance to a quiet NaN rather than zero. Zero is a real distance, while NaN reads as "not yet recorded". I need to check that the code that reads it treats NaN as unset (via std::isnan or a failing comparison) and takes the next report as the baseline. That code is outside this function, and using NaN also means including <limits>. A test should run an approach whose reports move away from the stand, then park the aircraft. It should assert that the departure count starts at zero and that leaving is detected only after movement away from the parked position.